The patch creator can now write a newer patch format in which a segment is either a zstd frame or a bsdiff-style difference coding, but hpatchz can only apply the older format's plain frames, so these patches cannot be applied. hpatchz should apply both formats. The old file must still be verified by size and checksum before the target is replaced. When a wrong old file also makes decoding fail, the user should be told about the wrong old file. Applying should also no longer read the whole old file once before any decoding starts, since that costs a full extra pass on large inputs.

Today applyPatch first checks the old file's size, then runs crcOfFile over the whole old file and compares the result with h.oldCrc. Only after that does it create the temporary output and reserve space. It then walks the segments with its own zstd decompression context. For each segment it reads the eight-byte frame size and the frame through a 1 MiB buffer with readAll. It maps the old region from oldRegion and the output slice, sets the old region as prefix, and decodes with a stable output buffer, updating newCrc after each call. At the end it checks patchPos against patchSize and compares the CRC. All of this assumes every segment is one frame whose only reference is its clipped old region.

The version 2 format breaks that assumption. A difference segment may copy from anywhere in the old file and is stored as three zstd streams behind a coding byte. So I map the whole old file once, and I map the patch too instead of streaming it. The per-segment work moves into a shared decoder that takes a cursor over the patch bytes, the old file as a span, and an output description. The header checker also has to decode patch bodies, so a single implementation keeps the two from drifting apart. The output offers three routes. The first maps the output slice so frames can decode straight into the file. The second reports how far decoding has got, so the CRC is updated in pieces of about 256 KiB while the data is still in cache. The third takes pieces that are not written in place; I write them with pwriteAll at ns.begin plus the bytes done so far and checksum them as they pass. After the decoder returns, any part of the segment not yet checksummed is added. The end check becomes cursor.atEnd().

For the old checksum, I could compute it from the bytes the decoder reads, but a difference segment touches the old file in arbitrary places and a frame only touches its region, so a full pass is still needed. What changes is when it runs. Decoding writes only to a temporary file, and the commit comes after all checks, so the checksum can run on a second thread alongside decoding. The thread must not let an exception escape, so it catches bad_alloc and records it as a separate error code. I give it no progress callback rather than share the Percent object across threads.

Every failure after the thread starts, up to the end of decoding, goes through one helper. It waits for the checksum and returns the old-file mismatch, if there is one, before the original error. A wrong old file is the likelier cause of a decoding failure, and it is the one the user can fix. The checksum object is declared after oldFd, so it joins its thread before the descriptor closes on an early return. The decoder reports Failed for malformed input, and I turn that into the "damaged" message. Mapping and write errors on the output are captured separately, so they are not blamed on the patch. Before commit I unmap the old file and the patch and then close oldFd, because Windows cannot replace a file that is still open.

Whether mapping a zero-length old file works as the old per-segment code implied still needs a look in MappedRegion. The new includes replace the zstd ones here, and the DCtx deleter goes away.

Tests should cover several cases. A version 1 patch must still apply. A version 2 patch with frame segments and with difference segments must reproduce the new file exactly. A wrong old file of the right size must produce the checksum message even when decoding also fails. A truncated patch, or one with trailing bytes, must be reported as damaged. After any failure the target must be unchanged.